The helper that gives each control in a dialog's control array its object name lives in the dialogs layer, not with the other shared UI helpers. It should move into the shared UI base layer so any UI code can name control arrays the same way. The dialogs' object names must not change.

Today the AutoGenForm constructor names its POption radio group by calling NameEach with a QStringLiteral prefix. That helper comes from dialogs/ControlNames.h. The same pattern repeats in ChordForm, RepeatForm, FastSymbolForm, KeyChangeForm, FontForm, FileInformationForm and StaffControls. The rest of the reusable widget plumbing (UpDown, DialogButtons, TextValue) already sits under uibase. I'll put the naming helper there as uibase/NamedControls.h, under a clearer name, NameControlArray. It takes a plain string literal for the prefix, which matches the const char* style the StaffControls loop already uses for its single controls.

Every caller has to switch its include and its call in the same step. Otherwise the old header would linger and the two names would drift apart. Whether dialogs/ControlNames.h can be deleted afterwards still needs a check for any other users. The thing to guard is the exact object names, since lookups by name such as findChild probably depend on them. A test should build AutoGenForm and a few other forms and check that every POption entry carries the same indexed name as before. I haven't confirmed the exact index format, so the test should compare against names captured from the current build, not against a format I guess.